The lumpy chrome sphere in the duck scene looks wrong. Its reflection of the sky should flow in broad bands. Instead the sky's streaks fold into zig-zag bands with stepped edges. Adding segments to the sphere does not fix it, because the steps only move. The lumps should still drift as they do now, at about the same depth. The reflection should read as smooth, flowing contours, because the stepping is plainly visible. A test should hold it there: in most places, neighbouring vertex normals should differ by no more than a few degrees beyond the sphere's own curvature.

Right now pushSphere resets the sphere's work positions and computes smooth normals. Then, for each vertex, it samples the noise field at that vertex's position, with y drifting by 2·s. It turns the clamped sample into a push g and moves the vertex in along its normal by g times kLumpDepth, which is 50. After that the normals are recomputed. The reflection comes from the cube map and is worked out per vertex, so what you see depends entirely on how the normals change from one vertex to the next.

The noise gives roughly 35 lumps around the sphere, and each lump carries finer ripples of its own. The sphere has only 64 segments around. Point-sampling that field at the vertices aliases: the slopes jump from vertex to vertex in ways the mesh cannot represent. The normals then swing sharply between neighbours, and the per-vertex reflection folds into steps. More segments only move the aliasing elsewhere. I could lower the noise frequency or the lump depth, but both change the look the constants were tuned for. So I would rather low-pass the depths on the mesh itself and keep only what the mesh can carry.

My plan is to split the loop in two. The first pass computes a depth for every vertex into a lumpDepths buffer. The second pass applies each depth along that vertex's normal. Between the two passes I average each depth with its neighbours a few times, three passes for now, and name that count kLumpSmoothing. I will reuse the neighbour-averaging helpers from render/VertexSmoothing.h: neighboursOf builds the adjacency once in setup and stores it in sphereNeighbours, and smoothOverNeighbours runs the passes using a scratch vector. The depth and scratch vectors become members of the scene so that nothing is allocated per frame. They are sized on the first frame and kept after that. The header has to declare these three members and include VertexSmoothing.h.

Some edge cases need checking. The sphere's seams and poles probably have duplicated vertices, and neighboursOf may not link them. Still, each copy is sampled at the same position, so the copies should stay close. Smoothing also flattens the depths somewhat. I should check that three passes keep the bands broad and not washed out. The loop index becomes size_t so the vectors index cleanly.

The test should render several frames far apart in the drift, for example time 1500 each. For every pair of neighbouring vertices, it should measure the angle between the current normals minus the angle between the rest normals. That isolates the bend the lumps add. Then it sorts those values and asserts that the 99th percentile stays under 3 degrees, which the unsmoothed depths clearly exceed. Printing the median and the 99th percentile makes later tuning easier.